When the parameter file fails to load, Init hands the error text to the host, cut to 80 characters, writes it to the log under "PARfile ERROR" and clears Running. Today this only happens deep inside Init, and the helper that copies error text to the host is private to its source file. Neither can be checked on its own. The copy-to-host step and the parameter-file failure handling should be callable and testable directly, without running a full Init, and their behaviour must stay exactly the same.

Right now CopyErrorToHost sits in the anonymous namespace. It returns early when nameAndError is null. Otherwise it takes the text through ZeroTerminated, limited to kMaxHostErrorText, copies those bytes and writes a terminating zero. The parameter-file branch of Init terminates d.ErrorText at index kMaxHostErrorText, copies it to the host, logs "PARfile ERROR" with the same cut text, sets instance.Running to 0 and returns false. None of this can be reached from a test without setting up everything Init does before step 11.

I want to move CopyErrorToHost out of the anonymous namespace unchanged and declare it in the header. I also want to lift the four failure statements into one function that takes the instance and nameAndError. Init keeps its `return false` so its control flow does not change. I could make all of Init easier to drive instead, but that touches much more code. Pulling out just this branch keeps the change mechanical. The new function still reads its DataBlock through instance.Data, as Init does, so it assumes Data is already set up.

Edge cases a test should pin down: a null nameAndError still gets the log entry and still clears Running. An ErrorText longer than 80 characters reaches the host as exactly 80 characters plus a zero. A shorter text ends at its own terminator. The log sees the same cut text. The header comments should state these rules. I still need to check that nothing else in the file's anonymous namespace declares a name that now clashes with the public declarations.